When a new game starts, the engine keeps the groups it pondered in the previous game without finding a kill. That cache should be empty at every game start, because those results belong to the old position. A test should check that it is.

Today DictionariesStart opens the joseki dictionary and clears the prepared answers and the endgame values. Where the pondered groups should be cleared, it has only a "not built yet" note. So SikatuGunCache and SikatuGunCount carry entries from the last game into the next one. The engine could then skip or misjudge a group because it matches a shape from a game that no longer exists. I call ClearSikatuGun beside YoseCacheClear, which follows the pattern already used for the endgame cache, and I update the comment to say so. I also add SikatuReset to ResetProgramState so that test and shell resets start clean.

In this test file I put an entry in slot 1 of SikatuGunCache, set the count to 1, call NewGame with human against computer, and expect a count of 0. That pins down that starting a game goes through the clearing. I include the Sikatu header for the test.